The helper distribution form (134) opens in two modes, "Подсобный рабочий" and "Оператор покраски". Each mode is passed in only as a bare pay factor. When the form saves, it picks the booked kind by testing that factor for equality with 0.7. It also writes its own insert into the shift journal, copied from the position dialog's. Its hour price uses a rounding helper borrowed from the position form. Pricing and journal writing should each have one shared home. The form should say which distribution it runs and book exactly the same row as before.

Right now `TForm33::prepare` takes a caption and a double. `openBrigade` passes 0.7 and `openPainting` passes 1.2. The only thing stored is `pay_factor`. `Button1Click` then works the mode back out of that number: `pay_factor == 0.7` gives kind 7781, and anything else gives 7780. The equality works only because the same literal is stored and then compared. Still, it makes a rate into the mode's identity. If the brigade factor changes, or a third mode is added, the kind silently flips to 7780. I want the mode to be a real value, `prices::Distribution`, with `Brigade` and `Painting`. The factor and the kind should both come from it, through `prices::payFactor` and `prices::payKind`. `prepare` keeps both `distribution` and `pay_factor`, so the other methods can still read the factor.

`hourPrice` and `payFor` repeat the same formula. Each reads the total sum in `DBEdit1` and the hours in `DBEdit2`, returns 0 when the hours are zero, and otherwise rounds half-even to two places the money per hour (times the worked hours for pay) times the factor. Both call `TForm11::roundHalfEven`. That is a static on the position form, and the helper form uses it only for this rounding. The rounding is leaving `TForm11` for the pricing module anyway, so I am moving the formula there as `prices::distributedHourPrice` and `prices::distributedPay`. The zero-hours guard and the two-decimal half-even rounding have to stay exactly as they are.

The save builds an `accounts_dep.SMENA` insert through `Form11->SmenaIU`. This is the same column list the position dialog's insert uses. The row is: the helper as worker; the kind as product, operation and colour; a price of `payFor(hours)`; quantity 1 and defects 0; the journal date and shift; the hours as time; today as vvod; 'no' for ok; and zeros for the rest. The position dialog's own insert text is becoming `journal_rows::insert`, which runs on `DataModule6->Control` with `returning id`. I would rather pass it a `Row` than keep a second hand-built copy. The cost is small: this path now opens a query and reads back an id it does not need. That is fine inside the existing `pf::Transaction`, which still has to cover the row, the `upkeep::afterSave` cell update and `deleteOwnBasis` together. I don't think `Form11->SmenaIU` needs to stay as the route.

There are a few things to confirm. I must check that `Row`'s defaults give quantity "1" and defects 0, because this form sets neither. `entered` must be set to `pf::Application::today()`. If it is left invalid, vvod falls back to the server's `Now()`, and that would change what the helper rows record. Hours go in as `double(hours)`. I need to check that `pf::sql::number` prints a whole double as an integer, or at least as something the `time` column accepts just as before. The price was already a double going through `number`, so that part is unchanged.

Some includes follow from this. `shift_position_dialog.h` is no longer needed. `day_cell_upkeep.h` is now included from `domain/`, and `journal_rows.h` is added. The pricing header has to reach this file, either directly or through the form's own header, which declares `distribution`. With that in place, the local `K` string goes away.

Tests should check that `payKind` maps Brigade to 7781 and Painting to 7780, and that `payFactor` gives 0.7 and 1.2. They should check that the distributed price and pay return 0 for zero hours and round halves to even at two decimals. I also want a test on `journal_rows::insertSql` for a helper-style row: it should contain ",1, 0," for quantity and defects, the kind three times, and today's quoted date as vvod rather than `Now()`.